The console-log test that checks a failing log turns logging off opens the system's /dev/full directly. It is skipped on machines without that node, and it puts tests in the habit of writing into /dev. The test should use its own private full device. It should be skipped only when no such node can be made.

Today FailingLogSwitchesLoggingOff checks fs::exists("/dev/full"), skips if it is missing, and otherwise hands a ReadWrite TFileStream on /dev/full to options_.LogStream. It then expects the message to still reach the console and LogEnabled to become false. The file-stream full-disk test opens /dev/full the same way. The destination-file tests already call mknod with makedev(1, 3) into a temp directory by hand. So the pattern of making a private character node with the system's numbers exists, but it is repeated, and the log test doesn't use it.

I'm putting a helper on TTempDir that creates a character node with the given major and minor numbers and returns an empty string when mknod fails, which is probably the case when not running as root. In this test I make a private node as major 1, minor 7 (full) and skip when the result is empty. The assertions stay as they are: the console output and LogEnabled turning off. The other tests switch to the helper too, and the full-disk error text is now built from the device path instead of the literal /dev/full.